On GTK, the menu shows Ctrl+Z and Ctrl+Shift+Z for Undo and Redo, but pressing those keys does nothing in the page's text fields. WebKitGTK handles Cut, Copy, Paste and Select All by itself, but not undo and redo. The Undo and Redo shortcuts should work the way their menu labels promise.

Right now `binds_shortcut` returns true only for Quit and CloseWindow. Every editing item, Undo and Redo included, gets a displayed accelerator but no binding. The idea was that the page handles those keys itself, so text fields keep their own behaviour. That holds for Cut, Copy, Paste and Select All, because the web view acts on those key events. WebKitGTK has no key for undoing or redoing an edit, though, so Ctrl+Z is simply lost. The fix is to bind Undo and Redo through the menu so that they reach the editing commands. The clipboard keys stay shown but unbound so the page still gets their events. I'll turn `binds_shortcut` into a switch and rewrite the header comment to give this reasoning.

In the unit test, I'll split the predefined items into two groups. Cut, Copy, Paste and SelectAll each have a shortcut and are not bound. Undo, Redo, Quit and CloseWindow each have a shortcut and are bound. The menu-bar test should check that Ctrl+W, Ctrl+Z and Ctrl+Shift+Z are bound, and that x, c, v and a with Control are not.